The GIF export holds the whole file in memory until the screen's colour table is final. A long animation (1,000 frames at zoom 4) produces a file of over a gigabyte, and peak memory grows with it. The exporter needs to know every colour a frame can contain before it encodes the first frame, so that output can stream as it is made. The colours must match the drawn pixels exactly.

Today the exporter only learns a frame's colours by rendering it. As long as the global table can still grow, every encoded byte has to be held back. To fix the table up front, I need the glyph cache to say which colours Draw can produce for a character in a given text colour. Each CShape already stores vCoverage, one 0x00RRGGBB coverage value per cell pixel. When the shape is rendered I will reduce that to a sorted, deduplicated vShades. I add 0 to it so the bare background is always included, even for a glyph with no ink, such as the space.

InkColors then runs those shades through CBlend(m_rgbBack, rgbText).Row, the same blend Draw uses. Recomputing the blend by hand could differ from the real pixels in rounding. The function appends to the caller's vector rather than returning a fresh one, so a frame's colours can be gathered in one buffer, and duplicates across calls are the caller's to remove. The frame picture gets a thin CellColors wrapper for COLORREF input. A test should render each character and check that every pixel it touches appears in the InkColors result.